Saving a master point file, filter parameter file or desired response file can quietly drop things the file held: notes, extra numbers or fields, repeated sections, trailing curves and resampled points. Before a save, the user should be told in plain words, with line numbers, what will not be written back.

The master point file's skipped-lines note builds its line list inline in GetSkippedLinesNote: up to ten numbers, "line" or "lines", the last pair joined with " and ", and an " and N more" tail. The new not-written-back messages for master points and filter files need the same wording. Some of them also need several clauses joined as "a, b and c". Copying that loop into each caller would let the wording drift. So I am moving it into the string utility as NameLines, and adding a small JoinAsList beside it. The master point note then calls the shared version.

Edge cases to keep: an empty input returns an empty string. Exactly ten lines ends with " and 10" and has no "more" tail. Eleven lines lists ten joined by commas, then " and 1 more". One line reads "line N". A test should pin these cases, plus JoinAsList on zero, one, two and three parts.